Dressed dungeons give each room descriptions, items, sounds, smells, traps and treasure, but no monster or encounter. I want an optional "Encounters" setting that gives every dressed room an entry from an editable encounter table. It must be printed with the room and saved with the map. Turning it on must leave the rest of a dungeon made from the same seed unchanged.

This header declares room dressing records: roomDressingRecord and parseRoomDressing turn a room's fixed-width record into a struct and back. There is nothing for encounters. I want a small record per room in lstEncounters that holds the room number and an index into the encounter table, with 0 as the empty entry. It is 8 characters, two four-digit fields, and it follows the same forgiving parse rule: a field that is cut short or is not a number reads as 0. A separate list seems better than widening the fluff record, because maps made without encounters keep their old records untouched.

The harder part is randomness. If encounters drew from the map's stream, enabling them would shift every later roll and change the dungeon. So each room gets its own stream. The seed mixes the dungeon seed with room * 0x9E3779B9 and then runs a finalizer, so neighbouring seeds or rooms do not give correlated results. The exact constants go in the comment so the behaviour stays reproducible. Tests should pin the record round trip, including short or non-numeric fields, and the printed encounter following the treasure.